When a mirror slows to a trickle late in a segmented download, the end-game is slow to notice, because a connection is judged by its average since it opened. A slow server behind the first connection is never left at all, since that mirror is only dropped for bad bytes. The "Leaving the mirror" status line also prints the URL with any login in it. A trickling mirror should be caught soon, its range taken over and the mirror left, whichever mirror it is. The message should name it without credentials, and the trace should say why the range was taken.

Today, once no range is left to halve and a connection is free, TakeOverLaggard compares each running connection against BestRate. BestRate takes the best per-connection speed among the other mirrors. For live connections it uses bytes taken over the whole age since opening, counted once past kLagAge. For closed ones it uses the mirror's bytes over busy time. A range more than kLagFactor slower is cut and handed over, never for less than kMinTakeOver. Past kLeaveFactor the mirror is dropped. Two things go wrong. A lifetime average hides a server that was fast and then slows down. And DropMirror returns early for mirror 0 unless badData is set, so the first connection's server can never be left for speed.

I want each connection to carry a pace meter over a short window, kPaceWindow of 3 seconds. That is long enough for servers that send a burst a second, and short enough to catch a late slowdown. It starts wherever the watch starts and is fed in Store. The decision itself should move out of the class into a pure choice over the running ranges, probably ChooseTakeOver. Then it can be tested apart from curl. TakeOverLaggard and BestRate go, and EndGame gathers the running ranges and their owners and acts on the choice.

DropMirror needs to know why a mirror is left, so the bool becomes a Leaving kind: Failed, BadData or Slow. Mirror 0 is then spared only for Failed, since the others may name the file differently. Slow is passed on to the pool's Drop. The status line should go through UrlWithoutLogin. The test should trickle from a URL with a login and run both as second with piece digests and as most wanted with the whole-file hash alone. It should check that the file verifies, that the trace says the range was "taken from" the slow port with why, and that the login never shows.